A few source lines run past the project's line-length limit, including a long expected-message row in the main window's failed-save test data. They should be rewrapped to fit so the formatter check passes and reads cleanly. Behaviour and the expected texts must not change.

In failedSaveSaysItsCauseAndMayEndWithoutSaving_data, the "the program folder's disk full" row builds the expected disk-full message from two adjacent string literals. The first piece ends with "Kosongkan ruang ", and that line is probably over the column limit the formatter enforces. The same problem probably shows up elsewhere: the unlinked lambda in removeAt is on one long line, and the app::causeSentence call in TForm1::saveFailedMessage wraps its ternary in a way the formatter doesn't accept.

The fix is to move the break point, not to reword anything. I'll end the first literal at "Kosongkan " and start the second with "ruang pada disk itu, lalu coba lagi." Adjacent literals concatenate, so the compiled expected string stays byte-for-byte the same. The trailing space stays at the end of the first literal, and I need to check that no space is lost or doubled. The other two spots get the same purely layout rewrap. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and a formatter run over the files should then come back clean.